The library list can be exported as CSV, plain text, Markdown or PDF, but there is no JSON export. Scripts and other tools that want to read the library need a structured form. Add JSON as a fifth export form, available from the export command (picked by a .json extension or `--as json`) and from the app's export dialog.

Today the exporter header documents four forms and maps csv, txt, md/markdown and pdf extensions to a format. I am adding a JSON form that, like the CSV, is flat and exports the records of the sections' groups, including installs not found. The JSON is undated, unlike text and Markdown. The header comments for the form list and for formatForPath need to name JSON, and the .json extension has to match in any case. The JSON writer goes in its own exporter, fed by exportedRecords. The CSV's name and install-format ordering, now private to the exporter's source file, moves somewhere both forms can share, so the two orderings cannot drift apart.

The command's summary, its --as help text and the extension usage error all need the new form. The UI flow needs a JSON branch and a "JSON (*.json)" name filter. Tests should pin two things. First, "out.Json" and "--as JSON" both write exactly the JSON text, compared without stripping any date. Second, the usage-error messages now list .json and csv|text|markdown|pdf|json.